Builds made with g++ 12 can misbehave in the REST operations, and in the media and model code that calls them. Whenever a coroutine's result is awaited straight from a call expression, the compiler may destroy that expression's temporaries twice across the suspension. That double destruction can corrupt or crash list, get, create, createOrUpdate, upload and export, as well as delete. We want these operations to work correctly on g++ 12 without changing how they behave or what they return. Callers and other compilers must see no difference.

Right now every REST operation awaits its request inline. list does co_await client->send(...) with the method chosen by a ternary and the path built as u"rest/"_s + endpoint. get, create, createOrUpdate and exportDocument do the same with their own verbs and paths. upload does co_await client->sendMultipart(u"/file/"_s + endpoint, std::move(form)). In each case the call expression produces temporaries that live across the suspension point: the QCoro::Task itself, the concatenated QString, the QByteArrayLiteral, the encoded query, and an explicit empty {} argument in create and createOrUpdate.

The cause is a g++ 12 defect. Temporaries belonging to a full co_await expression can have their destructors run twice around the suspension. A Task or a QString destroyed twice is a double free or a use of a dead object. That fits intermittent crashes or garbage in exactly these paths, and because nothing in our own logic is wrong, the bug is hard to spot.

The fix I'm choosing is to bind the task to a named local, QCoro::Task<RestReply> pending = client->send(...), and then co_await pending on its own line. The temporaries used to build the call now belong to an ordinary declaration statement and die at its end, before any suspension. The only thing that lives across the await is a named object with normal automatic lifetime. I could instead wrap every call in a helper awaitable or raise the minimum compiler version, but a named local is the smallest change and makes it obvious at each site what is going on. It also leaves the control flow untouched: the try/catch in list still writes Transport and errorDescription on failure, and the reply handling in the other operations stays as it is. I'll put a short comment in list explaining the named tasks so nobody later "simplifies" them back into inline awaits.

Edge cases to keep in mind. In upload, form is moved into sendMultipart inside the declaration, which is fine because form isn't used again. In list, the ternary that picks PATCH or GET still runs before the task is created. The tasks are lazy or eager exactly as before, since I only change where the object is named, not when it is awaited.

The same pattern shows up elsewhere, and it has to be fixed everywhere or the bug just moves. Those sites are remove, with its MediaStore::deleteFiles call and its DELETE send, and the deleteFiles forwarding overload. The OffThread job in deleteFiles now takes named std::function work and onFailure values. Its failure prefix also changes, from "Cannot start the media deletion: " to "The media deletion failed: ". The upload OffThread in MediaStore needs the same treatment. So do the model template methods list, get, create and createOrUpdate, where list's reader lambda becomes a named RestOperations::PageReader. The header comment there should mention that tasks are awaited by name. A wider search for inline co_await on call expressions is probably worth doing.

For tests, I want each operation run under g++ 12 against a fake client, with success and failure replies. Those tests should check that the returned message and records are unchanged and that nothing crashes or trips a sanitizer. For list, one test should cover a joined request sending PATCH and an unjoined one sending GET.